Writing an RTF document from many lines is slower than it needs to be. The writer already works out the exact size of the finished document before producing any output, yet it still builds the string piece by piece: appending plain runs, escapes and tabs through general string-append calls. Each call pays bookkeeping overhead even though no reallocation is ever needed. I want the document produced with less per-character and per-append cost. The output must stay byte-for-byte identical, because any change would alter the saved files.

Right now writeDocument sums kWrittenLength over every byte of every line, adds the fixed parts, and reserves that many bytes. Then it calls appendLine per line, which scans for runs of plain bytes and flushes each run with out.append. Each non-plain byte is emitted through += calls: kTab for a tab, a backslash plus the byte when kWrittenLength is 2, and otherwise backslash, apostrophe and two lowercase hex digits. The kDocumentStart, kParagraphEnd and kDocumentEnd pieces are also added with +=. Every one of those append calls checks capacity and updates the size, even though the reserve makes growth impossible.

Since the size is exact, I'll construct the string at its full length and write through a raw char pointer into document.data(). The line writer becomes a function that takes the write position and returns the new end, copying plain bytes one at a time and the fixed strings with std::copy, so I need to include <algorithm>. I could keep the run-based scan and memcpy each run, but with the destination already allocated a simple per-byte copy is clearer. The compiler can handle that loop well. It also removes the runStart bookkeeping.

The risk is that the precomputed size and the bytes actually written must agree exactly. If I write too few bytes, trailing NULs are left in the string. If I write too many, I run past the buffer. So kWrittenLength has to match what the writer emits for every byte value: 1 for plain, kTab's length for a tab, 2 for an escaped byte, 4 for a hex escape. The fixed strings must be counted the right number of times, with kParagraphEnd counted once per line. Tests should compare the output against the previous writer for all 256 byte values, tabs, empty lines and an empty line list. They should also check that the result's size equals the position the writer ends at.